On the components page, a destination folder on a drive the machine does not have only shows up as a warning row. The row holds the full "no existe o no hay disco colocado" message, which widens the drive table until it scrolls sideways. Next and Enter still go on to a drive that cannot be read. The row should say only "No disponible". The full reason should appear whole, below the table and above the divider. The page should hold the user, with Next disabled and Enter ignored, until the folder is changed to a drive that exists.

Today the page puts a drive's failure text straight into its available-space cell. The fitting code then lets the last column take the rest of the row and more, so the table has to scroll sideways to show it. The existing test for an unreadable drive expects exactly that row: "Q | 250.000 Bytes | Ruta \"Q:\" no existe o no hay disco colocado | warning". Nothing stops the user either. The page offers Next as usual, and the installation would go on towards a drive it cannot write to.

I want the table to stay inside its own width. The cell should say only "No disponible", and the reason should go to a label under the drive panel. The label should be sized so it ends no lower than the divider, and shown only while some drive in use has a failure. The page also has to refuse to go on. Next should be disabled, and pressing Enter in the group tree should leave the page where it is. Once the destination moves to a drive that can be read, the label hides and Next comes back. Stretching the last column differently is the other fix the code suggests. I don't take it, because a long message would still be cut or scroll, and the cell is the wrong place for a sentence anyway.

In this test file, the unreadable-drive test's expected row changes to "No disponible". I add a test that loads the Help group at Q:\Ayuda. It checks that Next starts disabled, and that clicking it and pressing Enter both leave the page shown. It checks that the summed column widths fit within the list's client width minus 4 for the frame and 17 for a vertical scroll bar. It also checks that the label is visible with the exact full message, and that its bottom is at or above the divider's top. It then selects the Ayuda group, types C:\Ayuda, and expects Next enabled, the label hidden and DestDir "c:\\ayuda". It also saves a screenshot and checks that it has bytes, so the layout can be looked at.

The fixture setup needs a look. It makes drive D: with ForceDirectories("D:\\"). Now that a missing drive holds the page, D: must really exist on the emulated machine, or every test using D:\Ejemplos would stall. I create the root through std::filesystem::create_directories on MapPath("D:\\"), which needs the pathmap header. Then I assert DirectoryExists("D:\\") through the program's own view. Probably ForceDirectories cannot be trusted to conjure a drive root the machine lacks, and it should not be able to, so the host side is the honest place to add the drive.

The test where the drive table grows with the drives in use puts groups on many letters. Under the new rule, any absent letter would hold the page and that test could no longer finish. So I create the roots of A: through Y: before loading, with a comment saying why.

I also have to check that Back and Cancel still work while the page is held; the new test does not cover those. When several drives fail, the label probably shows only the first failure, which is acceptable since any one of them holds the page. A session script elsewhere exercises the same path end to end, typing a Q: folder and trying Next before restoring it.